The file-transmission dialog opens too small. Its caption and instructions get cut off or wrap into many lines. It should open wide enough to show them whole. It should also reopen at the size and position the user last left it, as the other windows now do.

Right now the TfrmDlgTransmissaoArq constructor builds the layout and buttons and never sets a size, so the dialog takes whatever the layout suggests. That is too narrow for its caption and instructions. The other screens are moving to the shared LembraGeometria helper in common/GeometriaJanela.h. It opens a window centred at a given size the first time and then restores the geometry the user left. It keys that geometry on the object name, so the dialog needs a stable name, frmDlgTransmissaoArq.

I'll put this in a small method, mostraPorInteiro, called at the end of the constructor. It sets the object name, sets a minimum width of 480 and passes 580 wide to LembraGeometria. For the height I'll use heightForWidth(580) when the layout reports a positive value and fall back to 360 otherwise. This way I don't hard-code a height the wrapped text might not fit. A test should check the first-open width and that a resized dialog reopens at the size the user left.